Converting large LaTeX inputs is slower than it should be, and the time goes into repeated lookups rather than real work. Every text that starts with a backslash is copied whether or not it carries a style command. Each nested text gets a freshly built token list. Each character is looked up again in tables that are searched row by row, and so is each command name checked as an integral, big operator or text-mode character. The conversion should produce exactly the same trees as today, but without paying for these repeated copies and table scans on large or deeply nested documents.

Today `ReadElements` hands any text beginning with a backslash to `ReadStyleCommand`, which always returns a string. When there is no style command, that string is `text.substr(start)`, a full copy of the text minus its leading blanks. Then `Tokenize` builds a new vector for every text at every depth. `CreateCharacter` calls `cml_symbol_id_by_operator` with a one-character `std::string` for every ASCII byte, and again per character in the slow path, while characters beyond ASCII go through `cml_symbol_id_by_unicode`. Command names go to `cml_integral_by_latex`, `cml_bigop_by_latex` and `cml_char_by_latex`, all of which scan their tables. None of this is wrong, but it is all repeated for the same inputs.

For style commands I will change `ReadStyleCommand` to return a bool and write the styled remainder into an out parameter. On failure it leaves `pos` back at `start`. Before it tries `ParseLatexSizeCommand` and the other readers one by one, it takes the whole control word and checks it against a fixed list of the words it actually handles. The risk is that the list drifts from the branches below it, which would silently stop a command from working, so each of those words needs a test. `ReadElements` keeps the old result when no command is read. If blanks were skipped (`pos != 0`), it copies `text.substr(pos)`, which is what the old code produced. Otherwise it reads the original text with no copy.

For token lists I will keep one vector per depth in `token_lists_`, each owned by a `unique_ptr`. Growing the outer vector then never moves a list that an outer call is still iterating. A nested text is always read one depth further in, so a list is never overwritten while in use. This relies on every nested `ReadElements` call actually raising `depth_`, which I still need to confirm across all callers. The destructor has to move out of line, because the header now holds these pointers. `ReadArgument` gets a shortcut for an argument that is a single braced group. It reads the contents directly at `depth_ + 1`, under the same `kMaxDepth` bound, instead of tokenizing the group into a list of one. I need to check that this matches what `ReadElements` does with a lone group token, including how it handles attributes and mode.

For the character lookups, I will build a 128-entry table for ASCII operators once. Non-ASCII results go into a `thread_local` map. Both caches are correct only if the two lookup functions depend on nothing but their argument, not on platform, version or settings, and that still needs a look. The slow path can then index the ASCII table by `code` instead of building `one` again.

For command names, the table module gets wrappers that first test the name against sets of every LaTeX name the tables contain, and only then fall through to the original search. The integral set covers `latex` and `latex2`, and bigop shares the same superset. A wrong miss would change the output, though, so I need to confirm that `cml_char_by_latex` matches the whole text exactly against `row.latex`, with no normalisation. Call sites in this file and in the script reader switch to the wrappers.

Tests should pin down that output is unchanged on an existing corpus. They should cover every style word, with and without a following group, and a text with leading blanks before a non-style command. They also need nested groups near `kMaxDepth`, a repeated non-ASCII symbol, and names such as the second integral spelling that must still be found.